Multi-frame DICOM files show only their first image. Enhanced CT and MR objects, and other files with several frames in one pixel data element, come out as a single slice: every frame after the first is silently dropped. Each frame should load as its own slice, from uncompressed and compressed syntaxes alike, with its own rescale. A header whose NumberOfFrames the pixel data cannot back should be refused with a clear reason before any memory is taken. Single-frame files must load exactly as they do now.

Today decodeFirstFrame does all its work in one call. It checks bitsAllocated and finds the PixelData element. It settles the colour model after decompression, which for non-grey data makes the JPEG decoders decode a frame. It checks the uncompressed frame size against the layout. For uncompressed data it also checks that the element holds at least one frame. It then decodes frame 0 with a start fragment of 0, either into an arena slot or into a QByteArray. NumberOfFrames is never consulted, so a file with many frames yields one record and everything after frame 0 is lost.

Calling the same function in a loop with a frame index would be the obvious shortcut, but it is wasteful. Every call would redo the header checks and the colour-model probe, which itself decodes a frame for JPEG. Every call would also restart the fragment search at 0, so reading n frames would rescan the sequence again and again. Instead I turn the function into an object, PixelFrames, built once per data set with the frame count. The constructor does the checks once and records the colour model, the buffer size and the PixelData element. decode(index, rescale, arena, instance) then yields one frame. Between calls it keeps the fragment where the next frame starts and a DcmFileCache, so pixel data left in the file are not reopened for each frame. Rescale becomes a parameter because the functional groups can give each frame its own. decodes becomes a member so a damaged stream still leaves its reason in problem().

The header now has to be checked against all the frames, not one. For uncompressed data I compare pixels.getLength() / frameSize with count. Dividing avoids overflowing a product, and the message computes frameSize * count as a 64-bit value, with "N frames of " in front only when count is above 1. For encapsulated data I fetch the pixel sequence and require card() greater than count, because the first item is the offset table. That way a claimed thousand frames over three fragments is refused with a message before anything is allocated. A count of 0 leaves the object unusable. When the out-of-memory message is built, samplesPerPixel is read again from the data set.

I also need to watch the fragment bookkeeping. After a successful decode the next frame starts at the fragment the decoder stopped at. After a failure it resets to 0, so a bad frame does not poison the next one. Frames are meant to be read in increasing order; what reading out of order does with a carried-over start fragment still needs a look. The decoded model still has to match the one found at construction. Row becomes ColorModelRow, probably so it does not collide with another Row once frame handling grows.

Elsewhere, the record code gains readFrames and framesWithBytes, which return one record per frame. initWithDCMFile3 and initWithBytes keep their signatures and return the first. That code now builds the record through readHeader and the functional groups, and I still need to check that it passes the right count and each frame's rescale. The test helper gains a save routine so compressed multi-frame files can be written through DCMTK's external encoders.

Tests should pin down several things. A multi-frame uncompressed file gives one distinct image per frame. The same holds for RLE, JPEG and JPEG-LS encodings. Uncompressed data shorter than count frames are refused with the frames wording. An encapsulated file with fewer fragments than frames is refused with the fragment count. Single-frame files keep giving the same pixels and messages as before.